The app can open only its own song files. A MIDI file given on the command line is handed straight to the song window, which cannot read it, and files dropped on the main window are ignored. Users want a Standard MIDI File opened from any of these routes to be read in as songs, the same way a native song file is.

Right now CPlmApp::startUp passes options.song directly to m_frame->openSongWindow(path, false), which expects a native song file. The File › Open command works the same way. A MIDI transcriber now exists, and the CLI is getting an import command, so the GUI should reach that path too. Rather than adding a MIDI check at each caller, I'll route every open through one helper, openSongOrMidi from midi_open.h, which takes the frame and a path. It decides from the file itself whether to open it as a song or import it as MIDI. The Open command will use that helper as well, with a filter that also lists MIDI files.

Drag and drop has no handling today. I'll register it on the frame with acceptDroppedFiles(*m_frame) before the command-line song is opened, so the window accepts drops from the start. The project startup that follows stays unchanged. A test should check that a .mid path on the command line ends up as songs and is not passed to openSongWindow as raw bytes. It should also check that a native file still opens exactly as it did before.